The benchmark and test sources are not formatted consistently. Some statements run past the project's column limit, while elsewhere lines are wrapped far earlier than they need to be and trailing comments are misaligned. As a result, running the formatter over the tree produces noisy, unrelated churn in anyone's change, and a formatting check cannot be enforced. Bring this TIFF benchmark file, along with the rest of the tree, in line with the formatter's output. Behaviour must stay exactly the same, so that later reviews show only real edits.

In this TIFF benchmark file, a few statements were written as single long lines and run past the column limit the rest of the tree is moving to. The first is the TIFFSetField call for TIFFTAG_ROWSPERSTRIP in BM_TiffWriteLibtiff, which carries the whole Deflate-versus-strip-size ternary. The second is the SetPixelBit call in FaxPage that thresholds the downscaled photo's blue channel at 60. The third is the temp-path construction in FaxPath that picks TMPDIR or "/tmp". The fourth is the OpenLibtiffWriter call in BM_TiffG4WriteLibtiff. None of these is wrong, but the formatter would rewrap each of them, so leaving them means the next person to touch the file inherits the diff noise.

The other sources show the same need from the opposite direction. Calls such as RenderToTIEBitmap and the ioFileType constant list were wrapped at a narrower width than the formatter now uses, so they get joined back up. Trailing comments get realigned. The bare closing brace of the ioFileType namespace gains its "// namespace ioFileType" comment. The fix is therefore to reformat everything with one configuration rather than to hand-wrap only the offending lines here. Hand-wrapping would drift from what the tool emits, and the mismatch would come back on the next run. Here I keep the tool's choices: the ternary moves to a continuation line under the call's opening, the SetPixelBit arguments break after the open parenthesis, and both the path initializer and the TIFF* writer break after the equals sign.

What matters most is that nothing semantic moves. The ternary still picks kBenchPhotoHeight for COMPRESSION_ADOBE_DEFLATE and 524288 / (kBenchPhotoWidth * 3) otherwise. The predictor is still set only for LZW. The G4 writer still gets PHOTOMETRIC_MINISWHITE and COMPRESSION_CCITTFAX4 in the same argument order. The temp file name string stays "/murolux_tiff_bench_g4.tif". The GIF benchmark's giflib lambda is another spot to watch: its EGifOpen call is restructured across several lines, and I need to confirm that the lambda body and the &error argument keep their order. I should also check that comment realignment never pulls a comment onto a different statement.

For verification, the project should build identically, and the benchmarks and tests should run and pass unchanged, because only whitespace and line breaks differ. The useful guard going forward is a formatter dry-run check over the tree that reports no changes. That check pins down that the configuration and the sources agree, so this kind of churn does not reappear.